The parameter and user administration screens are not reachable through the program's screen registry. Opening them by name from the menu or shell does nothing, because only the report screens are registered. Both admin screens should open like the reports do.

The registry built in programScreens() maps a screen name to a factory lambda. Right now it only holds the three report forms: NERACASALDO, BUKUBESAR_BLN and BUKUBESAR_THN. formPARAMETER and formUSER presumably exist under app/admin, but nothing registers them, so a lookup by name probably finds nothing. The fix is to include their headers and add one r.add line for each, keyed by the class name as a QStringLiteral, the same way the reports are added. I'll keep to the one-line-per-screen convention rather than invent a separate admin registry. I'll also extend the comment with a sample line, for formPOSTING, so whoever adds the next screen sees the pattern.

Each registered key has to match the name the menu uses exactly. That still needs checking against wherever the menu actions are defined. A test should look up "formPARAMETER" and "formUSER" in programScreens() and confirm that each factory returns a widget of the right type. It should also confirm that the existing report entries still resolve.